Ctrl+digit tab switching in the MIDI editor window does not work on Linux under X11 or Wayland whenever the digit-row key reports a symbol instead of a digit. That happens with Ctrl+Shift+1 (reported as "!") and with an unshifted digit on a French keyboard (reported as "&"). The digit row should select tabs by its physical position, whatever the layout prints on it.

Today `keyPressEvent` hands `tabs->processCtrlKey` the native virtual key first, then the Qt key. On X11 and Wayland both name the symbol, not the key. Ctrl+Shift+1 arrives as `Qt::Key_Exclam`, and 1 on a French layout arrives as `Qt::Key_Ampersand`. So no digit ever reaches the tab panel. I will keep those two tries, and when both fail I will map the native scan code of the digit row to `Qt::Key_1`…`Qt::Key_9`/`Qt::Key_0`. The evdev codes 2..11 plus the X offset of 8 give 10..19, with 19 being "0". Only a positional fallback fixes the French case, because no symbol mapping is the same across layouts. The mapping applies only under `Q_OS_LINUX`. Other platforms return 0 and behave as before.

The test needs twelve panels so that Ctrl+Shift+1 and Ctrl+Shift+2 can reach rows 10 and 11. It sends raw `QKeyEvent`s with the scan codes and symbols that X11 reports. Ctrl+Shift+0 has no panel to select, so the selection must not move. A "!" with scan code 38 is off the digit row and must be ignored.